When bvplay cannot start a stream, the "can not start <url>" error gets its reason by scraping the player library's warning log, and bvplay decides that a start failed by watching the player's internal parser and playback back-ends directly. Either one breaks as soon as the library's internals or log wording change. The player should itself report each failed start attempt together with a readable reason, such as the network error and its code when the playlist request fails. bvplay should print or report that reason, stopping when --no-restart is given, and should keep the library's own log lines quiet unless --log is set.

Today bvplay works out start failures from the outside. It finds the BVPlaylistParser, BVBassPlayback and BVHlsPlayback children of the player. After parsingFinished it treats the start as failed when the player has no stream and neither back-end is starting. After a back-end's started signal it treats a zero handle as failure. The reason comes from LogTap, which collects the library's warning lines, and LogTap::take() is called after a successful start so that old warnings are not blamed on a later failure. It is fragile in three ways: bvplay repeats the player's own decision about what counts as a failed start, it depends on the player's handlers running first, and the reason is whatever happened to be logged.

The player already knows the exact moment a start fails. handlePlaylist calls retryStart when the streams are empty and the stream is not host-fed, and startChannel calls it when there is no m_stream. So retryStart is the natural single place to announce the failure. I give it a reason parameter and have it emit a new startFailed(QString) signal. The alternative the current code suggests, exposing isStarting-style state so hosts can keep guessing, would leave every host rebuilding the same logic. The signal goes out last in retryStart, after StalledState is set and the restart timer is started, because a slot may stop the player, and stop() has to be able to cancel the retry that was just scheduled.

To get a useful reason for an empty parse, BVPlaylistParser keeps an errorString. It is cleared at the start of each parse and set when the reply fails with anything other than NoError or OperationCanceledError. It holds the password-stripped errorString plus the NetworkError key in parentheses, and the existing warning reuses the same code. handlePlaylist passes that string on, or "no stream found" when the parser got an answer that held nothing. startChannel passes its errorMessage. That one probably always carries text, but it still needs a look, because bvplay now always adds ": " followed by the reason.

In bvplay the LogTap install, the findChild lookups and both lambdas go away, along with the includes for the back-end, parser and logtap headers. A single connection to BVPlayer::startFailed builds the message, sends it through the reporter or to stderr, and then shares the --no-restart handling with the error handler through one small lambda that sets kExitError and quits. Without LogTap collecting warnings, the filter rule has to turn off the whole com.orlenza.brevantplayer category when --log is absent, not only its debug level. Otherwise the library's warnings would mix with bvplay's own output, and the reason now reaches the user through the signal anyway.

Edge cases I need to keep in mind: a host-fed empty result must not report a failure, and it does not, because that branch is left alone. Each retry after 5 s that fails again emits again, which matches the old per-attempt reporting. After stop() nothing more should be emitted. Since every attempt clears the parser's errorString first, a stale network error cannot be attached to a later empty but successful answer.

The existing emptyResultRetries test should watch startFailed with a QSignalSpy and check several things. The player is Stalled right after play(). The first reason mentions ContentNotFoundError. A second emission comes within the retry window. After stop() and a wait longer than the retry interval, the count stays at two. That checks the signal, the reason text and the cancel-on-stop contract together.